Every probe of an engine shares a single ping socket per address family. Under many concurrent probes, all sends and replies funnel through that one socket. Probes should spread their echoes across processors so the shared socket stops being a bottleneck. Raw-socket behaviour stays correct, and every reply still reaches only the probe waiting for it.

Today TIcmpSocket holds one descriptor, FFd, per family and kind. Every probe sends on it, and one receiver thread drains both its data and its error queue. With many probe threads on many processors, that one ping socket is a shared point of contention. I want ping sockets opened one per processor, capped at 8. A probe sends on the socket of the processor it runs on. The kernel hands each ping socket the replies to its own echoes, so the receiver can drain each socket separately.

Raw sockets stay at one, because every raw socket sees every reply and more of them would only duplicate the traffic. So FFd becomes a vector, and Send, DrainData, DrainErrorQueue and Deliver take the socket index. Each slot records Via, the socket its echo went out on. Opening the descriptor becomes a helper that can be called repeatedly. The header comment should now describe per-processor ping sockets. A test should pin threads across every allowed processor, so that each socket carries echoes, and still check that each reply reaches only its own waiter, for both kinds.